The reason a wait on the line failed is kept in linkerr as bare numbers (1, 2, 3, 4) scattered across the exchange and answer code. Nobody can tell what "err 2" means without hunting down every assignment. The codes should carry names that say what each failure is, and the meaning should be documented in one place. The values must stay the same so that what operators see does not change.

At the moment the timeout path in vvod sets linkerr to 1. The port vanishing, "NO CARRIER" and a NUL byte all set it to 2. An operator cancel in interrupted() sets it to 3, "ERROR" in answerphase sets it to 4, and vvod clears it to 0 at the start. These literals repeat wherever a wait can end. I am also pulling the wait loop into a shared await and linebyte, so this is the moment to give the codes names. I'll add a LinkError enum next to VvodResult with LE_NONE, LE_TIMEOUT, LE_LOST, LE_CANCEL and LE_ERROR, using the same values 0 through 4.

I'm making it an unscoped enum with an int base, not an enum class. That way linkerr, probably still an int, accepts the names without casts, and anything that prints "err N" still gets the same digits. The comment spells out which causes fall under each value, in particular that NUL and NO CARRIER both count as lost. Every assignment needs to be switched over. A test should check that the numeric values are unchanged and that a timeout, a cancel and a NUL each leave the expected code behind.